Giving a text flag its completion values takes a second, separate call to RegistriereFlagVorschlaege after the flag is registered. That call can fail, and every caller quietly discards the result. I want a text flag's completion values to be declared together with the flag itself. Then the two cannot drift apart, and no failure needs to be swallowed.

Right now TextFlag and VererbterTextFlag only store the name, short letter, target, default, help text and whether the flag is inherited. Completion values arrive later through RegistriereFlagVorschlaege, which looks the flag up by name and returns a Status. Call sites such as the root command setup and the test tree cast that Status to void, and the root command setup adds a comment saying completion must not stop the program. A typo in the name would go unnoticed. I'll give both text-flag registrations an optional trailing VervollstaendigungsFunc that defaults to empty, so existing callers still compile. The internal textFlag helper moves it into Flag::vervollstaendigung. I'll leave the schalter flags alone, since they take no value to complete.

RegistriereFlagVorschlaege stays, because a subcommand may still want to attach values to a flag it inherits from its parent. I'll rewrite its comment to say exactly that. Callers that own the flag should move their vorschlaege into the registration call: the root's server flag, the expires flag in the push flags, and the limit-rate flag. The test tree's server and expires flags need the same move. A test should pin down that completion for server and expires still returns the same suggestions and directive as before. It should also check that a flag registered without vorschlaege offers nothing.